When a serial is appended with SimpleAddSerial, the write takes only the file's own lock. Other writers that coordinate across the databank can still interleave with it, and an entry can be lost. Appending a serial should follow the same databank-level locking discipline as every other write, so nothing gets dropped.

Today SimpleAddSerial opens the target with Platform::Current().OpenLocked(path, true), reads the whole content and appends through Store::AppendLine. The comment says it works under the file's lock "like every write", so that a rewrite cannot drop it. But if rewrites or swaps coordinate through a wider databank-level lock, then a per-file lock alone probably does not exclude them. An append could land in a file that is about to be swapped out. The fix is to open through Store::OpenForWrite(databank, path, &cluster), which is presumably the shared entry point other writers use. The swap lock is held in a std::optional<Store::SwapLock> that lives in the same scope as the file handle, so the lock lasts through the read and the append and is released with it.

I'm keeping the existing null check on file and the ReadAll failure path as they are. I still need to confirm that OpenForWrite returns null under the same conditions OpenLocked did, and that it leaves the optional empty when no cluster lock applies. A test should run a concurrent rewrite or swap on the databank alongside SimpleAddSerial and check that the appended serial line survives.